The startup timing warm-up builds and deletes one game window and one plain-Qt window, but neither is ever painted. Whichever side paints first in the measured runs pays Qt's one-time first-paint costs, such as loading the glyphs it draws. That skews the comparison. Both windows should be fully warmed up, painting included, before any figure is taken.

Right now warmUp() deletes window::mein::implicitInstance() straight away and deletes a fresh PlainQtWindow on the same line it creates it. After that it processes events once and flushes deferred deletes. A window that is gone before the event loop runs never gets a paint event. So the warm-up covers construction costs like fonts, style and the shared menu bar, but not the first paint. The glyph setup that paint does lands on whichever side is measured first. This probably matters more now that the plain program also uses the game's text font family (kTextFontFamilies, now shared through TextFont.h). Both sides then load the same CJK glyphs, and only the first one pays for it.

The fix is to keep each window alive across a processEvents() call so its pending paint runs, and only then delete it. I keep the final processEvents and the DeferredDelete flush as they are. One processEvents might not deliver an expose on every platform, so painting could in principle still be deferred. I'll check that the timings on both sides stop depending on which one runs first.